Saving through a symbolic link is only partly checked. A link that belongs to another user is refused only when it sits in a shared folder (sticky and writable by all). In any other folder where someone else can place a link, their link is followed to wherever it points. In a chain of links, only the first one's owner is checked. A save should follow only links that belong to the current user or to root, in any folder. Every link of a chain should be checked this way. A chain that ends at nothing, or that is too long, should fail clearly.

Today `Locate` stats the last part of the path without following it. If that entry is a link, `ThroughLink` takes over. It refuses the link only when the folder has both `S_ISVTX` and `S_IWOTH` set and the link's owner is not `geteuid()`. Otherwise it opens the link by name with `O_PATH`, which lets the system follow the whole chain at once. It then reads the opened file's name back from `/proc/self/fd` and stats that name again to make sure it is the same file. So the owner rule covers one kind of folder and only the first link. Any link after it is followed without a look.

There is also a gap in time. The owner check uses the stat taken earlier by `PlaceIn`, but the open goes by name. If another link takes that name in between, the owner that was checked and the link that gets followed are not the same. I want both facts to come from one object. My plan is to open the link itself with `O_PATH | O_NOFOLLOW` and `fstat` it. I confirm it is still a link and still `SameFile` as the entry that was found. Only then do I check its owner and read its text with `readlinkat` on that descriptor with an empty name. The owner rule becomes simple: the link must belong to this user or to root, whatever the folder's mode. This also removes the need for `/proc`.

I could keep the existing approach and widen the owner test to every folder, but it would still check only the first link. Instead, `Locate` will loop, following one link per step through a new `Follow`, until the entry is not a link. Each step splits the link's text at the last slash. A text with no slash names an entry in the link's own folder. Otherwise the folder part is opened with `openat` relative to the link's folder, which is how the system reads a relative link, and an absolute text ignores that folder. The folders along the way are still followed the usual way. Only the last part is handled by hand. Each step ends with `PlaceIn` on the open folder, so `PlaceIn` now takes a descriptor and a name rather than a folder path.

There are several edge cases. A text ending in a slash, or the text "/" on its own, leaves an empty name, which I turn into "." so it means the folder itself. A text that fills the `PATH_MAX` buffer exactly is treated as `ENAMETOOLONG`. If the folder part does not exist, or the final entry is missing, the save fails with the same "does not exist" message as before, so a link never creates its target. The loop stops with `ELOOP` once 40 links have been followed and the entry is still a link. A chain can end at a folder or a device. That is probably caught later by the check that only a regular file is replaced, but it needs a look.

The comment on the save function in the header has to say what the code now does. It should cover the owner rule in any folder, the check on each link of a chain, and the text being read from the link that was checked.

Tests should pin down several cases. A chain of the user's own links, including relative ones, must lead to the right file. A dangling link at the end of a chain must fail with the nowhere message. A chain longer than the limit must fail with `ELOOP`. A link owned by someone else in an ordinary folder must now be refused, which probably needs root to `chown` the link. Links to "folder/" and to "/" must resolve to the folder itself.